The Linux benchmark program measures how fast Stop and close end a running encoder, and how soon the window first paints and how much memory it peaks at. It says nothing about the channel through which later starts hand file names to the running window. Another process of the same user can misbehave on that channel: it can open many idle connections, announce and send huge messages, or send floods of names the window refuses. I want figures for each case showing how long window input waits, how much memory the window takes, and how many message boxes appear.

Today the bench builds the program's windows through Rig the way main() does, with a settings store, a folder picker and the app title, and it never connects a hand-over channel. So nothing here exercises the path by which the running window takes names from other starts. I first let Rig take an optional port::InstanceChannel pointer. When it gets one, it calls main->TakeNamesFrom on it before showing the form. The existing benchmarks pass nothing and keep their current behaviour.

For the flood itself I use the real qtui::LocalInstanceChannel with a per-process name built from getpid(), claimed as the first start would claim it. A thread plays the other process over raw sockets from posix::ConnectAbstract. Using a real second process would add spawn noise and make the memory figures harder to attribute, and a thread is enough to load the window's event loop. Connect retries on EAGAIN for up to 2 s, because the listen backlog can fill when the window is slow to accept. It then makes the socket blocking and sets a 5 s receive timeout so a silent window cannot hang the flooder. The length prefix is four bytes, big-endian, which I believe is the framing the channel reads. That still needs a check against the channel code.

I run three floods. The first opens 2,000 connections that never send and holds them 4 s, which tests whether idle peers cost the loop time or memory. The second runs four concurrent senders that each announce 250 MB and actually push it in 1 MiB chunks, repeated 200 rounds. It tests whether the window buffers what it is promised and whether reading blocks the loop. The third sends 5,000 messages, each packed with app::PackNames from one name that contains a line break. The sender answers 'y' when the window replies '1'. This tests how refusals are reported, since each report could open a message box.

To measure responsiveness, a third thread posts a custom event every 5 ms stamped with its post time, the way the window system delivers input. A receiver records how long each one waited. The main thread pumps events until the flooder is done and channel.Connections() has fallen to zero, so connections the window is still draining are counted too. Manual time is the worst wait. The counters are the 99th percentile, the number of inputs, idle RSS before the flood, and peak RSS from VmHWM after writing "5" to clear_refs to reset the high-water mark. I replace modal boxes through modalHook with a 300 ms stand that keeps processing events, as a real box's nested loop would, and I count them.

Edge cases need care. An empty wait vector must not be indexed, and posted events left after the run must be removed before the receiver goes out of scope. The flooder and poster threads have to be joined before the figures are read. Each case runs one iteration, because a flood is long and one run already yields many samples.

These are figures, not pass or fail checks. What they should pin down is that the worst input wait stays small under each flood, that peak memory stays near the idle level even when 250 MB messages are announced, and that refused names do not turn into thousands of boxes. The Windows tests in the same change cover the sender-identity and staleness guards separately.